Opening a JPEG photo is slower than it needs to be. The decoder pulls the file through a stdio stream in small reads, which turns one photo into thousands of tiny read calls. This is costly when the underlying file access has per-call overhead. JPEG loading should read the file in a handful of large chunks, with the decoded result unchanged.

Today the JPEG path in Load takes the descriptor fd, wraps it with fdopen in a unique_ptr that calls fclose, and hands that FILE to libjpeg. libjpeg asks for 4 KiB at a time, so the stream's default buffering makes a multi-megabyte photo cost a few thousand underlying reads. I could write a custom libjpeg source manager that reads in big blocks. That is more code touching decoder internals, though, and calling setvbuf with a large user buffer gets the same effect in one line. I'll use a 1 MiB buffer held in a std::vector and give it to the stream with _IOFBF.

The ordering matters. setvbuf must be called after the fdopen check succeeds and before any read. The buffer has to outlive the stream, and glibc needs a buffer supplied to it here. Declaring the vector before the unique_ptr means it is destroyed after fclose runs, since locals are destroyed in reverse order. That holds on the exception paths too, though the Fail thrown when fdopen fails runs no fclose, since the stream is null. A test should decode a JPEG larger than the buffer and one smaller than it, and check the output matches the current results.